The terminal handling code spells the same facts as bare literals in many places. These include byte positions inside a terminal's configuration string, terminal type characters such as the unknown, benefit and restaurant markers, the default plant code, status codes written to `status_code`, notice numbers passed to `AvisaCpbb`, the retry cutoff and the reply buffer size. Every handler repeats them, so a slip in one file goes unnoticed and readers cannot tell what `config[4]` or `0xB4` means. I want one shared, named definition of these values used everywhere, with no change in behaviour on the wire or in the logs.

Right now the template handlers read the template technology as `r.config[4]` in several places. `template_request` also writes `'~'` into `config[0]` and copies `"000"` into `config + 1`. The routing file does the same through its `terminal_type`, `template_tech` and `skip_offline_lookup` accessors, which use positions 0, 4 and 8. Its `set_plants_default` writes `"000"` at positions 1 and 5. The statuses are raw bytes: 0xB4 when a fingerprint write is refused, 0x80 when the retry count runs out on a template lookup, and 0xCB when the access table cannot be written. The `AvisaCpbb` notices are raw numbers, 28 and 35. `send_template_reply` builds its reply in a 1024-byte array.

Nothing stops two files from disagreeing about any of these values. The layout of the config string is only known by convention. The code that fills it, probably `sqlcons_term_tcpoff` and the config lookup, and every reader must agree on the offsets without any shared source.

I want one core header that holds the status and notice codes, the retry limit, the message body size, the terminal type characters, the no-plant code, and a `config_at` set of offsets including the plant field size. Every file then includes that header. The access-table file hints at a lighter option: file-local constexpr tables, like its weekly, break and meal window positions. I don't want to repeat that pattern. Those positions describe the person record, which several files share, so they belong next to `person_at`. I'm also moving the person record header from session to core, because the access, template and status code all depend on it and it is not session-specific.

The subtle spot is the retry guard. `data_retry > 4` becomes a comparison against the limit with `>=`. These match only if the limit is 5, and I need to check that in the header. That applies to both `template_request` and `write_access_table`. Likewise, the reply buffer constant has to stay at 1024, or the reply may overflow or shrink. Each status code and notice number must keep exactly its current value. I'm leaving the `'0'` template-technology default, the 413 and 348 template sizes and the `'1'` comparison as literals. Naming them is a separate decision, and mixing it in would blur what this change is meant to leave alone.

Beyond this file, every place that indexes `config`, compares a type against `'2'`, `'5'` or `'~'`, or includes the old person record path needs the same treatment. That covers the person lookup ahead logic and `cons_tab_acesso`, which also uses the new `person_at` window helpers, plus the badge and offline routing. The passage writer's `regisnovo + 27` should use a named offset as well. Any remaining include of the session-path person record will stop compiling, which is useful, because it shows me what I missed.

Tests should pin the observable values. A refused fingerprint write must still leave 0xB4. The fifth retry on a template request must still yield 0x80 and notice 28, while the fourth retry must not. The access-table failure must still give 0xCB and notice 35. After a failed terminal lookup, the config must read `'~'`, then `"000"`, then `'0'` in technology, at the same byte positions as before. The template reply bytes must be identical for both technologies.